The SysEx message code repeats itself in several places. Every message builder appends its body bytes, adds the end byte and checks the length by hand. createHead takes the two tail bytes as separate arguments, so every caller splits a two-byte tail array into its two elements. The rule that each byte must be 127 or less is written out as a loop twice, once in the preset file reader and once in the virtual controller. The wanted result is one place for each of these rules, with messages and behaviour unchanged.

Today createParameterRequest, createParameterWrite, createSyncCommand and createParameterReply each do the same steps. They call createHead with tail[0] and tail[1], add their body bytes one at a time, add endOfExclusive, assert the expected length and convert with toMidiMessage. The tails are already declared as two-byte arrays, which is why hasHead in the virtual controller can take const juce::uint8 (&)[2]. So I change createHead to take a reference to a two-byte array. That way a tail of the wrong size fails to compile, which an index pair would not catch. I also add a private createMessage that takes the command, the tail, an initializer_list body and the expected length. Each builder then becomes a single call. The length parameter is used only in the jassert, so it needs [[maybe_unused]] for release builds. The preset dump keeps building by hand, because its body is a whole image array and not a short list.

For the data-byte rule, I add a public static areDataBytes(begin, end) built on std::all_of against maximumDataByte. That means including <algorithm> in the header. readPresetFileImage and VirtualController::receive both call it, and the local isDataByte helper goes away. The ranges have to stay exactly the same as before: the image from dumpImageOffset for imageLength bytes, and the message bytes from 1 up to size - 1, so the start and end bytes are left out. Tests should check that every builder still produces the same bytes, that a preset file with a byte above 0x7F is still rejected, and that an incoming message carrying such a byte is still ignored.